The upload power-cut tests repeat the same sweep twice. The "every operation of a call" sweep and the test that checks the listing finishes an interrupted call each arrange the tree, do a dry run to count operations, then cut the power at every operation in several survivor modes. Only the check made after each cut differs. Having two copies means they can drift apart, and they already have: only one of them insists the call spans more than a handful of operations. I want one shared sweep, with each test supplying just its survivor modes and its own check.

Today `varre` in the `CorteDeEnergiaUpload` fixture drives the whole sweep. It calls `arranja`, sets `energia.cut(Survivor::Everything)` and `stopAt(0)`, does a dry run to learn `operacoes`, and asserts the count is above 20. Then, for every n from 1 through `operacoes` and every survivor in `kSurvivors`, it re-arranges, runs `gera` with the power stopping at n, applies the survivor mode, reruns `gera` with 2, bumps `total.pontos` and calls `verifica`. `TheListingFinishesAnInterruptedCall` copies that outer loop line for line. It uses only `Everything` and `Synced` as survivors, calls `gera` without a rename argument, and afterwards recovers the upload file and checks the packed counts against what still exists under `dados/`.

The only real differences are the survivor set and what happens once the cut has been applied. So I want a fixture helper, `emCadaCorte`, that takes the rename string, the platform, a span of survivors, and a callable to run after each cut. It keeps the `SCOPED_TRACE` and the `if (HasFailure()) return;` inside the loop. `varre` becomes a thin call that passes `kSurvivors` and a lambda holding the rerun and `verifica`. The listing test passes a local two-element array and a lambda holding its own recovery checks. I'm taking the callable as a template parameter rather than a `std::function`. It's only called from lambdas in this file, and a template keeps it simple. I also considered a virtual hook or splitting the loop into its own test helper, but both are heavier than a lambda that captures `total` by reference.

`std::span<const Survivor>` accepts both the local array and `kSurvivors`, so neither caller has to build a container. That needs `<span>`, so the project has to be on C++20. The companion fixture for the delivery pass gets the same treatment in parallel, which keeps the two suites shaped alike.

There are a few things to watch. Returning early on failure now leaves the helper rather than the test body. That is equivalent, because nothing follows the call in either test. The listing test passes `""` where it used to call `gera` with no rename argument. I need to confirm that the default for that parameter really behaves like an empty string, or the listing test would quietly exercise a different path. The listing test also picks up the `ASSERT_GT(operacoes, 20)` guard it never had. That is deliberate, since a sweep over a trivially short call would prove little. Still, I should check its dry run really exceeds that. The lambdas capture by reference, and because the helper invokes them synchronously inside the loop, the references stay valid.

The listing test's dry run used to be asserted to return 0. In the shared helper, whatever `varre` did with its first `gera` call now applies to both tests. I should check that this first-call assertion is equivalent for the listing case.

For verification, this is a refactor of tests, so the check is that both sweeps still run the same number of points and the same assertions per point. The totals `varre` reports through `Contagem` should come out as before. The listing test should still fail if a source is packed twice or left behind, and a deliberately broken recovery should still surface with the operation number and survivor name from the trace.